Several GUI test fixtures repeat the same setup and teardown. Each one points the settings file and the USB device-lock directory at temporary places, sets the WiFi address and port to the simulator, and resets the program's link and global state by hand. The copies have already drifted: some clear g_nConnectType, g_bLinkOpen or g_strLockPassword and others do not. I want one shared way to put the program into and out of its test state, so every fixture starts and ends from the same point.

In SetUp, this xcb fixture sets the UsbDeviceLock directory to a fresh temp dir, starts the server, then points SettingsStore at settings.ini in the fixture's dir and writes WifiAddress 127.0.0.1 and WifiPort. It calls ClearLinkState and zeroes g_bOnline, g_bChinese, g_nConnectType, g_bLinkOpen and g_bDataLocked. TearDown undoes the file and directory and clears a smaller set of globals, leaving g_nConnectType and g_bLinkOpen alone. The main-window fixture has the same pattern. Its StartProgram also clears g_strLockPassword, which this one never touches. That mismatch is the real problem: the reset set depends on which copy a test author happened to start from.

I'll put this in a shared support header with three helpers. PointProgramAtSimulator(dir, port) sets the lock directory, the settings file and the WiFi keys. ResetProgramGlobals holds the widest reset, including the lock password. ReleaseProgramPlaces undoes the settings file and lock directory. I'm keeping them separate rather than one setup/teardown pair because the main-window fixture resets globals on every program restart without re-pointing anything. The lock directory now gets set after server.Start instead of before it. If the start assertion fails, SetUp returns before the lock directory is set, and that is harmless. Reset now runs on both ends of each test. The main-window fixture's StartProgram sets g_bChinese to 0 after InitInstance; that stays with that fixture and does not go into the helper. The tests should still pass unchanged. A test that leaves g_bLinkOpen set should no longer leak into the next fixture.